The soak test does not exercise what hosts actually do. It lets saves run alongside processing, but it makes every project load wait for the block in progress and holds the next block until the load finishes. That hides any race between loading a project and the audio thread. Real hosts load projects on their main thread while audio keeps running, and both paths write the parameters. The soak should load projects the same way, concurrently with processing, and still require no crash, no hang and no command of a project acting. The header comment should describe this accurately.

Right now each Slot carries a std::mutex named loading. audioThread locks it around every processStereo call, and stateThread locks it around both kinds of loadState call, the crafted project and the earlier project. The header comment gives the reason: DPF's CLAP layer keeps a plain copy of every parameter value, and both its process call and its state loader write that copy, so the two were serialised. The block time is measured inside the lock, after it has been taken, so waiting on a load never counted against the block budget.

That workaround tests a gentler host than the real one. The plugin has to tolerate a load landing mid-block, because that is what hosts do. With loads and processing overlapping in real hosts, the lock only masks regressions. The VST3 side also gets a ThreadSanitizer test in which the main thread loads and saves while an audio thread processes parameter changes. That suggests the shared parameter copy is now meant to be safe to write from both threads, though I still need to check how the CLAP path handles it.

I am removing the mutex entirely: the member, both lock_guards in stateThread and the one in audioThread. I considered narrowing the lock so it covered only the parameter write, but any lock in the soak still encodes the assumption I am trying to test. Saves already ran unlocked, so after this the state thread touches the instance with no guard at all. The checker instance never processes audio and is unaffected. The Call watchdog stays around each call, so a load that deadlocks against processing still aborts rather than hanging.

I am rewriting the header comment to say that saves and loads both run while the instance processes, as hosts load on their main thread. The explanation of the lock goes away. The remaining checks keep their meaning: nothing crashes, nothing hangs, no project command acts, and the worst block time is reported against the budget. Processing time can now include contention with a concurrent load, which is the honest figure to compare with the budget.